The test UndoStaysEnabledForADocumentSplitIntoANewGroup assumes A.bb is the document the first tab group shows after C.bb is split into a new vertical group. That assumption is fragile: the group may show C.bb instead. Either result is valid, and the test should accept both rather than fail or hang waiting.

Right now, after the "New Vertical Tab Group" menu action and moving focus to B.bb, the test takes A.bb's Sci viewport. It then waits with display::waitFor until that viewport is visible and its visibleRegion is non-empty, and only then sends posted events and takes the shot. Which document the first group ends up showing is not something this test means to pin down. If the group shows C.bb instead of A.bb, the wait can only fail, even though the display is fine.

I'll replace the single captured widget with a small lambda, shown, that takes a document name and checks that document's viewport for visibility and a non-empty visible region. The wait then passes when shown("A.bb") or shown("C.bb") is true. This keeps the test's real purpose: something is actually painted in the first group before the screenshot and the undo checks. A brief comment records that either document is acceptable. The remaining steps stay as they are.